Today CSTree copies each payload into its node and reports a failed node allocation by quietly returning a null handle. So a tree cannot hold a move-only payload. A record that owns memory has to sit behind a raw pointer, and the owner must free it by hand when items are deleted. The tree should be able to own its payloads outright, including move-only ones, so that deleting an item cleans it up. Running out of memory should fail the way new does, and leave the tree unchanged.

InsertItem currently takes a const T&, gets memory from SwuiMalloc, returns 0 when that memory is null, and constructs Node by copy. Callers therefore cannot tell a failed allocation from a bad hInsertAfter. A payload like STreeCtrl's TreeItemInfo has to be held as a pointer and freed by its owner, which is why the control keeps FreeRecords and deletes the record on every failed insert. That bookkeeping is easy to get wrong, and it exists only because the container copies and never owns.

I'll have InsertItem take T by value and move it into the node, with Node's constructor taking T&&. Lvalue callers then still work by copying, and move-only types become possible. For failure I'll place-construct on SwuiMallocOrThrow, so a lack of memory throws std::bad_alloc before any link is touched. I'm choosing that over returning an error code plus keeping the null check, because a by-value payload that gets moved in cannot be handed back to the caller on failure. Throwing like new also matches what SList is getting. Since the throw happens before the node is linked, the tree stays untouched. If T's move constructor throws after allocation, the memory probably leaks, and that deserves a second look. The header comment has to say the payload now lives and dies with its node.

STreeCtrl then holds TreeItemInfo by value. Its destructor's body, FreeRecords and the delete-on-failure paths go away, and Info and Rec return addresses of the stored records. Tests should pin down three things: a move-only payload inserts and is destroyed on delete, a bad hInsertAfter still yields 0, and a forced allocation failure throws with the item count and links unchanged.